korva-dump misbehaves when its data comes from a pipe. The copy it keeps while importing is a named file in the temporary folder, and it stays there if the tool is killed. The copy can fill that disk, and when it fails the message does not say why. The tool also reads a script of any size into memory, and it accepts any `--encoding` number. When the data file cannot be opened, the message does not say which file it was. The tool should leave nothing behind and keep some of the disk free. Its errors should say what went wrong, and bad input should be refused early.

Today `ReadInput` reads the whole script with `readAll`, however large the file or pipe is, and `DumpMain` turns any failure into a bare "cannot read". For data that arrives through a pipe, `CopyPipe` writes the stream into a `QTemporaryFile` named korva-dump-XXXXXX in `QDir::tempPath()` and passes that file name to `LoadData`. `--encoding` is parsed with `TryStrToInt` and never checked against the range. When the import cannot open the data file, the loader's message names no file, so the output does not say which path failed.

The file left behind comes from how `QTemporaryFile` works: it removes its file only in its destructor. A SIGKILL, a crash or an abort on out-of-memory skips that, so the named copy stays. The copy also has no limit. A large gunzip stream writes until the temporary file system is full, and then the user sees only "cannot read ... into a temporary file", without errno and without how much was written.

I want a file that never has a name. `open(tmpdir, O_TMPFILE | O_RDWR | O_CLOEXEC, 0600)` gives exactly that, and the kernel frees it when the last descriptor closes, however the process ends. The import opens it by path, and `/proc/self/fd/N` gives it one. That path reopens the file with its own offset, so the loader can read it more than once, as it did with the temporary file. Not every file system supports nameless files. When the open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to `mkostemp` and `unlink` the name at once, before any data is written, so the window in which a name exists is as short as it can be. A small class owning the descriptor closes it in its destructor. I write with raw `write`, loop on short writes and EINTR, and keep errno so the message can carry `strerror`.

For disk space, before each block I call `fstatvfs` on the copy's descriptor. I stop if `f_bavail` times `f_frsize`, minus the block, would fall below the larger of a twentieth of the file system and 16 MB. The message gives that reserve and the megabytes copied so far. If `fstatvfs` itself fails, I let the write report the problem instead of refusing. The script read stops after one byte past 1 MB, which is enough to tell that the input is too big without holding all of it, and the error says the file is no format script. Reading is chunked, so a pipe that keeps going is cut off at that point.

The encoding check refuses values outside `EncodingAuto` to `EncodingCount - 1`, names the valid range on stderr and returns the usage status. For the unopened data file, the render tool already appends "Cannot open the data file" inline. I move that into a shared helper, `NameUnopenedDataFile`, and call it in both tools. In korva-dump it runs only for an import whose result is `kImportOpenFailed + 1000`. The header comment needs to describe the nameless copy, the disk reserve, the 1 MB script limit and the encoding range.

Tests should check the following. A piped import (for example through /dev/stdin) leaves no korva-dump-* entry in the temporary folder and gives the same dump as the file itself. A script over 1 MB exits with status 2 and the new message. A script of exactly 1 MB is still accepted. `--encoding 7` and `-1` are usage errors. A missing data file shows up by name in the "message" lines. The low-disk refusal is hard to reach in a test, so it probably needs a small file system mounted as the temporary folder, or a check by hand.